Today a row's frame walk is made separately, in the terminal front end: the whole file is read again after the row's line has been written, and the result is then passed beside the row to build its warning line. The walk should come from the run's own measurement of the row. Each file should be read once, and a warning should always describe the file that was actually measured.

Right now `TFrenteTerminal::LinhaAtualizada` calls `conferencia_` on either `linha.aberto` or `linha.caminho` once the row's line has gone out. It then hands that `TConferenciaArquivo` to `LinhaAviso` as a separate argument. This costs a second read of every file. It also lets the walk drift from the measurement, because the front end guesses which path was opened. The walk belongs in `TMedida`, next to the seconds and the motive, and `MedeCaminho` should fill it in when the run checks its files. Once `TLinhaAtualizada` carries the measurement, `LinhaAviso` no longer needs the conferencia parameter. It can read `linha.medida.conferencia` itself, so the caller cannot pass a walk of some other file.

In this header the declaration drops that parameter, and the comment should say the walk is the row's measurement's. The definition, the terminal front end and the tests all have to follow. Because the tests build rows by hand, they need a small helper that puts a given walk into a row. The expected text must stay the same: table, key, path, estimate and walked length to two decimals, then the reason and the optional nota. A row whose measurement was never walked should produce no warning and should not be counted as walked.